When a page ends with model tables that schedule far more passes than the page needs, such as a very large head or a very long lead-in, the page end becomes very slow. Each pass the flush runs checks the whole band buffer again to decide whether any slot is still in use and whether any held row still has unprinted ink. The flush should cost about as much as the passes it actually runs. The results must not change: a blank page still ends at once as printed, and ink that no pass prints still fails the page.

Today, when `lv->mode.endOfPage` is set, `LvNextPass` walks every slot in `lv->slots` before each pass. It frees the slots `LvSlotComplete` reports done. It sets `allFree` if nothing is left in use, and it sets `inkLeft` if any remaining slot satisfies `LvSlotInkLeft`. Either condition can end the page with `kLvErrPageDone`. Checking "ink left" this way is what lets a flush stop early. But during a flush that runs hundreds or thousands of passes over a buffer sized for a huge head, every pass pays the full buffer size. The total cost grows with passes times slots, and the fuzzer's edited tables push both numbers high.

A pass only changes the slots it prints, and those are the entries of `lv->passSlots`, `rowCount * (1 + planes)` of them. So I want two numbers kept in `LvScheduler`: `slotsInUse` and `slotsInkLeft`. I count them with one full scan when the flush starts, and then update them per pass from those slots only. A separate routine counts or uncounts a single slot: it skips free slots and adds or subtracts the ink-left contribution. A full recount frees complete slots exactly as the old loop did, so the first check of a flush gives the same verdict as before. I cache the counts only while `s.flushing` is set, by setting `flushCounted = s.flushing`. Outside a flush the end-of-page path still recounts on every call, because rows can still arrive between calls and change slots that no pass touches.

I wrap pass consumption in a helper. If the counts are not cached, it just calls `LvConsumePass`. If they are, it first takes every printed slot out of the counts, then consumes the pass, then puts those slots back. A slot that the pass completed is freed before it is counted again. The result is what a full rescan would give, because untouched slots cannot have changed. One edge case is that `passSlots` can probably name the same slot more than once, for example across planes, and it can hold null entries. Subtracting a slot twice would corrupt the counts. A transient flag bit, `kLvSlotRecount`, marks the slots already taken out. The second loop clears it and re-adds each marked slot exactly once. The flag exists only during consumption, and the gap skipper now compares only the free bit when matching flags, so it never sees the new bit. Free slots count as zero both ways, which makes it harmless to take them out and put them back.

I considered keeping the counts current on every slot change across the whole writer. That would touch every place rows are taken or freed, for a cost that only matters during a flush. Bounding the scan to the flush, and doing it once, is far smaller and easy to check against the old loop.

The cache must be dropped when the flush ends. Where `LvWriteRows` clears `s.flushing`, I also clear `s.flushCounted`, so the next page recounts from scratch. The new scheduler fields probably need a look wherever scheduler state is compared, saved or restored, such as snapshots and the gap skipper's field-by-field comparison. Carrying stale counts across a restore would be wrong, so that code should either carry them or rely on a recount.

Tests should build edited tables: mode 202 with a 1440-nozzle head and a 1000-pass lead-in, plus feed and interleave edits. They should check that the blank page still ends as printed and that unprinted ink still fails the page. Each case should also be timed against a generous bound well below the old quadratic cost, so a regression shows up as a failure rather than a hang.